A batch run started from the main window should hold up against hostile inputs. Today there is no assurance that it does. An SVG that embeds itself, or SVG bytes saved under a .png name that point at a FIFO, could crash or hang the run while the image is decoded. A symbolic link sitting at an expected output name could lead the writer to replace or create a file elsewhere, even with the overwrite policy set. The run should always finish, reject SVG sources by their real format, and leave link targets untouched.

The batch tests already cover the happy paths through the window, such as big.png being scaled to the layout so that Zentrobel_big_1.png comes out at 60×41. Nothing checks what happens when a source or an output location misbehaves. The risky inputs are ones a user could easily have in a folder. One is an SVG whose image element points back at itself. Another is SVG markup saved with a .png extension whose image element points at a named pipe. If the image reader trusts the extension, or lets the SVG plugin resolve external hrefs, the first can recurse and the second can block forever on opening the pipe. Either way the progress dialog never reaches its close button.

My plan is to decide the format from the file's bytes rather than its name, and to refuse SVG outright with the existing unsupported-format message, which reads "不支持的图片格式 (svg)". Refusing up front is simpler than trying to sandbox SVG rendering or strip hrefs. A raster cutting tool gains nothing from vector input, and the refusal happens before any external reference is followed. Both SVG sources should then show up as source failures with that reason. The good PNG still gets processed.

On the output side, the Overwrite policy has to mean replacing a regular file at that path, not writing through whatever is there. I still need to check how the writer opens its target. It probably should check for a link, or open without following links, and report a per-cut failure instead. There are two link cases. One points at an existing file, victim.txt containing "keep me", which must keep its contents. The other is a dangling link to created.txt, which must not come into existence. The link at Zentrobel_good_1.png should still be a link afterwards, so the writer must not silently delete and recreate it either.

The test has to drive the real window path, run_batch_with_progress on a shown QMainWindow. That path is where a hang would freeze the UI. A later(0) callback finds the BatchProgressDialog, waits until close_button is visible, and clicks it. A Watchdog set to 60000 turns a hang into a failure rather than a stuck run. Creating the FIFO needs mkfifo, so the test file has to include sys/stat.h. The sources are listed with fifo.png first, then good.png, then self.svg, so the good file sits between the two bad ones. A failure in either bad file therefore can't just end the loop early unnoticed.

The assertions should pin down several things. The summary reports all_done. sources_failed is exactly 2, and every failed_sources reason contains the SVG format message. victim.txt still reads "keep me", created.txt does not exist, and Zentrobel_good_1.png is still a symlink. For the records, exactly two have outputs ending in good_1.png or good_2.png, and both are CutStatus::Failed. Counting them makes sure neither link case was skipped without a record.

One edge I'll keep in mind is that the good source has a single region in save_source. The expected names _1 and _2 therefore depend on how many cuts the test layout produces for it. I'll confirm the layout yields at least two outputs, so both links are actually hit.